Worker threads look texts up through the global language manager while the main window may clear and free it at exit. Today a worker can read the pointer, and the manager can then be freed before the lookup finishes, so the worker reads freed memory. Lookups in flight must complete, or must find no manager, before it is freed.

Right now KZLang is a bare TKVLangManager pointer. KVLoadStr copies it into a local and calls GetString on the copy. The destructor nulls the global if it still points at this. None of that is atomic. A worker can load the pointer just before the destructor runs and then call into a dying object. Nulling the pointer in the destructor only narrows the window, because nothing keeps the destructor from racing a call that is already under way.

I'll wrap the pointer in a small class holding a QReadWriteLock. Lookups hold the read lock for the whole GetString call. Assignment and a Release(this) from the destructor take the write lock, so the destructor waits until readers have finished. Release only clears the pointer if it still matches, which keeps the old guarded-null behaviour. Assignment, a pointer conversion and operator-> keep existing call sites compiling. The operator-> does not hold the lock past the expression, so it is for the interface thread only, and I'll say so in a comment. KVLoadStr moves to Lookup. A test should have workers calling KVLoadStr while the main thread frees the global manager. Each result should be either the manager's text or the default, with nothing crashing.